When the sample service program starts, it announces only where it listens. Someone trying it by hand then has to work out which URLs lead to the sample web pages and the flaky stream demo, and how to reach each one with or without the proxy. The program should print ready-to-use links for each web page, both through the proxy and direct, plus the flaky demo's watch link. The first line must stay as it is, because scripts read it.

The program's first output line is "listening on 127.0.0.1:<port>", and scripts read exactly that line, so whatever I add has to come after it. The services behind the new links now exist. One serves the progressive page and one the HLS page: the first has `<video>` sources for each height, the second points at `/media/hls/index.m3u8`. There is also a canned video `vidlark0009` whose first GETs break off part way. What is missing is a way for someone at a terminal to find them.

I plan three more lines after the listening line, in a fixed order. First come the two pages, each giving its `media.sample.test` URL, then "(through the proxy <base>)", then the direct URL on the program's own port. Last comes the flaky demo's YouTube watch link, marked "(through the proxy)". Each page line ends with the direct URL, so it can be copied straight off the line. The host name that reaches the service through the proxy probably needs a look in the routing, to confirm it is the one the proxy answers for.

The test runs the program with `--port 0`. It takes the base address from the first line, skipping the 13 characters of "listening on ", and then reads three more lines. The output can arrive in pieces, so it loops on `canReadLine` or `waitForReadyRead` with a timeout. It checks the flaky line's ending. For each page line it checks the proxied form and the direct ending, and it fetches the direct URL to confirm the page really holds `<video` or `index.m3u8`. Finally it terminates the program and waits for it to finish.